The scan command looks up each recording's companion GPS/G-sensor log by asking the disk again, even though it has just listed every folder. That means repeated stat calls on slow cards. The tool should answer these lookups from the listings it already has and still report exactly the same log for every recording.

Today pmGetGpsLogFile calls pmIsFileExist and the local isDir directly. It tries the stem with ".log", ".txt", ".nmea" and ".NMEA". Then it tries the stem with its last character replaced by "N.NMEA". Then it looks in an NMEA folder beside the parent folder. Last, it tries the path with ".txt" appended. I want to keep that rule in one place and not copy it into the tool, where the two would drift apart. So I am adding an overload that takes the existence and folder tests as std::function callbacks. The old signature becomes a thin wrapper that passes pmIsFileExist and isDir, so every existing caller behaves as before. The header needs <functional>.

The scanner also has to pass its listings out. listFolder now reports whether a listing finished cleanly. A new onFolderListed hook fires only for complete listings, so a folder that failed part way is never trusted as proof that a file is missing. The tool probably builds its lookup tests from those names. The test should make a generated card with a log under every rule, plus rear recordings with none, and check that the log column matches the manifest for each admitted recording.